The power cost window currently scrolls. The caption/value fields are drawn in proportion to the window's width. When the window is shorter than the fields plus the "Energy" table, a scroll bar appears and the content slides under it. That is awkward for a small monitoring pane the frame places and sizes itself. The window should fit its own area with no scrolling. The fields keep their drawn proportions at the window's width, and the energy tabs fill whatever height is left below them. A very short window still has to show the fields sensibly.

Today the constructor builds a QScrollArea holding a content widget with a QVBoxLayout. Inside it are m_fields, watched by an event filter, and m_tabs with stretch 1. An outer QVBoxLayout wraps the scroll area. On each resize of m_fields, eventFilter calls m_layout.apply and fixes m_fields' height to width × DesignHeight / DesignWidth. resizeEvent sets the same fixed height. The result is that the fields' height can exceed what the window offers, and the scroll area lets the user scroll past it. That scrolling is the behaviour to get rid of.

I could keep the layouts and just drop the scroll area. But a fixed-height m_fields inside a QVBoxLayout would then push up the window's minimum size, which is probably no better. The proportion is also computed from a width the layout hands down after the fact, which is why the filter exists at all. It is simpler to stop using layouts here. FmPower already owns a resizeEvent, and two children stacked vertically are easy to place by hand. I make m_fields and m_tabs direct children of this and drop the scroll area, the content widget and both layouts.

In resizeEvent I take event->size() and compute fieldsHeight as the smaller of the window height and the rounded proportional height. I set m_fields to the full width at that height from the top. I then call m_layout.apply on m_fields' size with logicalDpiX(), so the captions and fonts follow. m_tabs gets the full width and size.height() − fieldsHeight below. The clamp covers a window shorter than the proportional height: the fields shrink to the full height and the tabs get zero height rather than a negative one. A narrow window just gives short fields and a tall table. Because m_fields is no longer resized by a layout, the event filter has nothing to watch. I remove eventFilter from the class and its declaration in the header.

The QEvent, QScrollArea and QVBoxLayout includes go, since nothing uses them any more. The header's class comment mentions scrolling, so I reword it to say the table sits in the height left. showEvent stays as it is. I still need to look at whether it relies on the old layout having sized things before the first resize. Anything outside this class that referred to the scroll area or the filter also needs a check.

A test should resize the window and pin down the geometry. With a wide, tall window, m_fields' height is the rounded width × DesignHeight / DesignWidth and m_tabs starts right below it and fills the rest. With a window shorter than that, m_fields fills the height and m_tabs is zero tall. Neither case may bring up any scroll area, and m_fields' width should always equal the window's width.